If the options file that ReadUCOptions reads is swapped for a FIFO with no writer, the blocking open hangs the engine-initialisation worker, and every stop of the service waits with it. Other non-regular files, such as a directory, should be refused as well. In all these cases the read should fail promptly with a clear log line so that stopping the service stays quick.

ReadUCOptions currently opens the path with O_RDONLY | O_CLOEXEC and then reads only the first 2048 bytes. A FIFO with no writer blocks inside open() itself, so no check after the open could help. A directory opens, but the read just fails with a generic message. The worker that makes this call is the same one a stop has to wait for, so one hung open blocks the whole shutdown. A stat on the path before opening would leave a race between the check and the open. So I add O_NONBLOCK to the open, which makes a FIFO open return at once, and then call fstat on the descriptor I actually hold. Anything that is not S_ISREG is rejected with "tnt info file is not a regular file.", and the descriptor is closed on that path. O_NONBLOCK has no effect on reads of regular files, so normal behaviour stays the same.

The options-file tests need a FIFO case and a directory case. Each should expect false, the new log line, and fields left untouched. A scheduler test should put a FIFO in place of ucopt.dat, wait until ReadUCOptions runs, and check that the service still stops cleanly and promptly, with no cycle started.